Several source files each define their own private constants for the king, queen, jack and ten bits of a suit holding. Some derive them from AceBit and some from card ranks, so the same masks are repeated and could drift apart. Provide each mask once in the shared header so all callers use the same values.

The shared header today gives only AceBit (0x4000) and TwoBit (0x0004). The files that need honour masks each build their own in an anonymous namespace. One derives KingBit, QueenBit and JackBit by shifting AceBit right. Others use Holding{1} << King, << Queen, << Jack or << 10. These agree only because the ranks (Jack 11, Queen 12, King 13, Ace 14) happen to map to those shifts. I will add KingBit 0x2000, QueenBit 0x1000, JackBit 0x0800 and TenBit 0x0400 next to AceBit and TwoBit, in the same literal hex style rather than shifts. That keeps the rank-to-bit mapping visible in one place.

Every local definition must go at the same time. A namespace-local constant with the same name as the header's tavlo constant would make unqualified uses ambiguous. Composite masks such as QueenJack and KingQueen then build from the shared bits. EightBit is used in one place only, so it can stay local. A static_assert or small test should pin KingBit == AceBit >> 1 and TenBit == Holding{1} << 10. That shows the values did not change.